The sound backend interface is inconsistent. A compressed theme sound is played with one call that takes a `wait` choice. Raw samples need two calls: start them, then ask the backend to wait. Every caller has to repeat that second step and remember to skip it for looping sounds. Samples and compressed files should be played the same way, with one call that either plays in the background or returns once the sound has finished. Building a sound value should also be tidier.

Today `QtSoundBackend::start` takes only the sound and `loop`, and `waitUntilDone` is part of the public `SoundBackend` interface. The caller in the player starts the sound, then calls `waitUntilDone` itself when the request was synchronous and not looping. `playCompressed`, by contrast, already takes `wait`. I'm giving `start` a `wait` parameter too. When it is set, `start` calls `waitUntilDone` after the sink is running, so the waiting becomes internal and `waitUntilDone` drops out of the interface and loses its `override`. The header comment for `start` has to be rewritten to describe both entry points. The player side must pass `wait` straight through. It still computes `wait` as false for looping sounds, because waiting on an endless sound would hold the program.

The decoder's finished handler calls `start` after decoding a compressed file. There it must pass `false`. The handler runs from the event loop, and `playCompressed` presumably does any waiting it needs itself, so blocking again inside the callback would be wrong. That code path still needs checking. While I'm in the handler, I'll build the `Sound` in one aggregate initialisation from the decoded format and the moved samples, and keep the validity checks on rate, channels and format after it. The moved samples are then discarded on rejection, which is harmless.

A test should pin down three things: a synchronous non-looping request returns only after playback has finished, an asynchronous one returns immediately, and a decoded compressed sound starts without blocking the callback.